The source formatting is inconsistent. Case labels sit flush with their `switch`. Trivial cases take several lines. Some statements run past the width the rest of the code keeps to. I want one consistent layout, applied mechanically, so reviews stop tripping over whitespace noise. Behaviour must not change.

In `onRightTabChanged`, the `case` labels currently start at the same column as the `switch`. Every branch is spread over several lines, even `case 3`, which is a single `setColumnWidths` call plus `break`, and `default`, which only breaks. Elsewhere, a few statements are too long for the width the project wants: a `QObject::connect` on `dateChanged`, the `setZoom` clamp and the one-line `setDbColumnWidth` body. The cause is simply that there is no single agreed layout. So I want the formatter's rules settled and the code re-run through them, rather than hand-editing each spot.

Under those rules, case labels are indented one level inside the `switch`. A case that fits on one line collapses onto it. Cases 0, 1 and 2 stay multi-line because they hold several statements, and case 2 also has its comment about `showMemo` acting on the current store. Long calls wrap at argument boundaries. Nothing semantic moves: the column widths, data source names, the `selectDatabase("bw35")` call and the order of calls all stay identical. Other files probably need the same pass. The check is that everything builds and behaves exactly as before, and that running the formatter again produces no further changes.